A link session runs exchanges with the sign but keeps nothing about them afterwards. The bytes it sent and the reply it got are not kept, and an exchange refused because the session was busy leaves no trace. Tools and tests need to inspect the most recent exchange, including refusals. They also need to be told as each exchange finishes, so they can log or check the traffic without wrapping every call.

Right now the session's Run only takes the exchange callable. When the session is busy it returns 0 silently, and otherwise it returns the count from the worker. Callers can read Reply(), but that is the raw buffer, so they cannot tell which bytes went out or whether a 0 meant "refused". I'll make Run also take the sent bytes as a vector. SendFrameText converts its frame text to bytes for this, and ExchangeBytes copies its wire span. Run then stores a record in last_ and passes it to an optional observer through one Record helper, so the refused path and the completed path report the same way.

Building the record in Run, and not in each caller, keeps the two entry points consistent. The reply slice needs care. I take it only when the count is positive. I also drop a trailing 00 that follows a closing 7E, because the bench appends that byte and the sign did not send it. A test should pin down the refused flag, the sent bytes for both entry points, and the trimming of the trailing 00 only after 7E.